Reading a binary property list from an untrusted file can take the process down. A small, hand-crafted file whose arrays nest very deeply crashes the reader before our own depth limit ever applies. A file whose containers keep pointing at the same children blows up into an astronomically large value and never finishes. Files whose references point back at themselves or past the last object also need a clear refusal. Such input should simply give no value, with a reason, while ordinary files, including ones with moderate sharing, still read as before.

Today `PropertyList::fromBinary` hands the bytes to libplist and then converts the resulting node tree into a `Value` through `toValue`, which counts depth and refuses anything deeper than `maxDepth`. That check comes too late. libplist parses containers recursively and copies an object once for every reference to it. So a file with a few hundred thousand nested arrays can exhaust the stack inside libplist. A file where each level holds two references to the next level makes libplist build about 2^n copies. Neither case ever reaches `toValue`. The existing tests cover truncated or damaged headers, single flipped bytes and nesting beyond the limit, but none of this is exercised.

I could try to deduplicate or cap the work after libplist returns, but by then the damage is done. Patching libplist itself is a larger commitment. So I'll check the raw bytes first. I'll read the 32-byte trailer (offset size, reference size, object count, top object, table offset) and validate it. Then I'll walk the object graph iteratively, visiting each object once and working out its children from the container marker, including the extended count form and the doubled count for dictionaries. The walk refuses references that land outside the object table and cycles. It also refuses nesting beyond `maxDepth` and graphs whose expanded size would exceed a new public `maxObjects` constant of 4,000,000. The header comment on `fromBinary` has to mention the new limit as well.

The edge cases sit in the arithmetic. An offset or count taken from the file must be bounded before use, for example checking `objectCount` against the table length divided by `offsetSize` rather than multiplying. Doubling a dictionary count must not overflow. A container's reference span must end before the offset table. The expanded size also needs care: computing it per object once, with saturation at the limit, keeps shared-but-modest structures such as ten levels of two references (1024 leaves) acceptable.

For the tests I want a small builder, `arrayChain`, that emits a valid binary plist of `levels` arrays. Each array holds `references` references to the next, the last array is empty, and there is an optional override for where the first level points. With it I can pin down that 100 levels read fine and that `maxDepth` levels are accepted while one more is refused. A 200,000-level chain must be refused rather than crash. Ten levels of doubling must read and navigate down to an empty leaf, while sixty must be refused. A first level pointing at itself is a cycle and must fail, and a reference to object 99 in a four-object file must fail too.

Finally I'll widen the damage test beyond single flips. With `std::mt19937` seeded at 7 for reproducibility, 3000 rounds each overwrite one to four random bytes past the magic. The only requirement is that parsing never crashes or reads past the buffer. Run under a sanitizer, that probably gives the new trailer and marker handling the most useful coverage.